Every desktop GUI test repeats the same setup: it points settings and page folders at the test catalogue, sets the program directory, turns off start-up tips, then starts the app and waits for the main frame to be shown and filled. The copies have already drifted. Some omit the fill wait and the ordering varies. I want a single shared way to prepare and start the app, so every suite behaves the same.

Right now each suite's init() calls AppSettings::useFolder on the catalogue's "settings" folder, writes DisableTips so a start-up tip does not block on the user, and sets the page and program directories. Then a start helper calls initInstance with "tunvale" and a catalogue, checks qWaitForWindowExposed on the main frame and polls isFilled with a 30000 ms timeout. The copies have drifted. TestTextToolBar never waits for isFilled. TestAlbumEditor writes DisableTips through its own m_settings after the folders are set, not before. The comment about the web engine's slow first page lives in only one file. I will move this into two free functions in a support/gui header. One takes the TestCatalog and sets up the folders. The other takes the CVastryApp and a catalogue path and returns bool, so callers keep using QVERIFY on the result.

A test fixture base class could also do this, but the suites already differ in fixtures, in injected dialogs and in catalogue names such as "app.muf", so free functions fit better. TestDialogSeams sets dialogs before starting, which still works because startFilled gets the app that is already configured. Inside the helper the QTRY timeout has to turn into a bool result, not a test failure. Afterwards I should check whether the text toolbar tests are fine with the added fill wait, and whether the album editor's m_settings still reads the same settings folder.